The record button's recording state is hard to read. While recording it blinks between two looks. One is bright with a glow. The other is a dim, dark-red dot with a faint outline and grey "REC" text, so on that beat the button looks idle or disabled. The rim stays white the whole time, the same as when idle. I want the button to look clearly lit for the whole recording: a red rim and a bright, full-size dot in both blink phases. The blink should show only as the glow coming and going.

recButton draws four states: 0 and 2 are the blink phases while recording, 1 is idle, and 3 is replay. Right now only state 0 looks active. It gets the bright dot 0xff2a2a with a radial glow behind it. State 2 switches to a dark 0x7a1a1a dot with its white outline at 0.4 alpha and "REC" in 0x9a9a9a. So every other beat the button looks dimmer than idle, which uses 0xe03a3a at radius 20. The rim stroke is 0xffffff at 0.9 in every state, so the rim never tells you a recording is running.

I'll add a local flag, recording, true for state 0 or 2. The rim becomes 0xff3a30 while recording and stays white otherwise. Both recording phases share the bright dot and the larger radius of 22. The dot outline goes to a constant 0.95 alpha and the label to plain white. Only the radial glow stays limited to state 0, so it is the one thing that blinks. I could have kept the dim phase and just brightened it, but any change to the dot or text still reads as a flicker toward disabled. Letting the glow alone carry the rhythm is the simplest form. Replay (state 3) returns before the dot code runs. It keeps the same fill and rim as idle, because recording is false for it. Idle is unchanged.

To check it, render states 0 and 2 and compare them. They should differ only inside the glow region. The rim pixels should be red in both, and white in states 1 and 3.